When the output folder is typed as "~/Ringtones", or as a bare relative name like "Ringtones", the program uses that text as it stands. It creates a folder literally named "~", or one under whatever directory the program happened to start in, and the converted files land there instead of where the person meant. "~" should mean the home folder, "~name" that user's home folder, and a relative name should sit under the home folder. The home folder should still be found when $HOME is not set. Otherwise finished ringtones end up in surprising places and are hard to find.

Today TCustomProc::GetOutputFolder takes inputs_.OutputFolderText(), adds a trailing "/" and hands it to std::filesystem::create_directories. That call resolves a relative path against the current working directory, and it does not treat "~" specially. So "~/Ringtones" becomes a directory called "~" in the working folder. A GUI program's working folder is arbitrary, so it is a poor anchor for relative names. Separately, HomeFolder in the user-settings code reads only getenv("HOME") and yields just "/" when that is unset.

I want one namespace-level function, AbsoluteFolder, that both places share. It returns empty and absolute input unchanged. It turns a leading "~" into the caller's home folder, and "~name" into that user's pw_dir via getpwnam. Any other relative folder goes under the home folder. The home folder is $HOME, or the getpwuid entry when $HOME is unset or empty. I'm not using wordexp, because it also expands variables and splits words, which is more than a folder name should get.

Edge cases. Trailing slashes on the home folder are trimmed so joins don't double them. A home of "/" joined with "/x" must give "/x", not "//x". A bare "~" returns the home folder itself. A "~name" with no known user is an ordinary folder name, so it lands under the home folder. HomeFolder should call AbsoluteFolder("~") so it gets the passwd fallback, and its cstdlib include moves with the getenv call. The comment on SelectOutputFolder should say the chosen folder is made absolute this way.

Tests should pin down:
- "~", "~/x" and a relative "x"
- "~root/x" and an unknown "~nosuchuser/x"
- HOME unset, empty, equal to "/", and with a trailing slash
- an absolute path passing through untouched